A player who went to sleep in the team house and never woke up still has their `asleep` flag set in the team file after they enter the house again, until the visit ends. The flag should be cleared in the file as soon as they re-enter, so other readers see them as awake.

The test already checks that after the second visit `game.teams()[0].asleep[0]` is 0. That check only runs after `visit` returns, though, so it cannot tell whether the flag is cleared on entry or only when the visit ends. The required behaviour is that re-entering clears `asleep` in the file at once. I need to move the clearing of that flag to the start of the house visit, probably where the team record is first loaded. Setting it only in memory is not enough, so the record has to be written back straight away.

For the test, the caller now sends "Q" through `next.later`, and the callback checks the flag while the visit is still running. `visit` gets an empty script. The check after return and the `out.0` existence check stay. This pins that the on-disk state is already 0 in the middle of the visit, not just at the end.